When the device link drops Wi-Fi or a reply arrives, the link reaches into the send queue and clears its pieces one at a time. The queue should handle these events by itself, so that its state stays consistent and intent is clear at each call site.

Right now DeviceLink manipulates the queue's internals. On a Wi-Fi disconnect it calls sendQueue.clear() followed by sendQueue.clearReplyWait(). When a command-message header is accepted, or when a payload completes, it calls clearReplyWait() directly. So the link has to know that a disconnect means both emptying the queue and dropping the reply wait. A future caller could easily do only one of the two. The link also can't express that "reply wait cleared" here specifically means "the answer we waited for came in".

I'll give the queue two event-named operations. abandon() covers the disconnect case and must do at least what clear() plus clearReplyWait() did; it probably also resets any per-send timer the queue owns. answerArrived() replaces clearReplyWait() on both reply paths and may also send the next queued item, which the queue should decide. Other callers of clear() or clearReplyWait() elsewhere still need a look. Tests should check two things. After abandon(), nothing is pending and no reply is awaited. answerArrived() with no outstanding request must be harmless.